The SQLite table code builds numbered statement placeholders in several places with inline "?" + std::to_string(N) concatenation. g++ 12 gives a false warning on that form at -O3. Parameter text should be produced one way everywhere, so the build stays warning-free and the code consistent.

KeyOwner builds its "select rowid ... where ... and rowid <> ?N limit 1" query by concatenating " = ?" with std::to_string(i + 1) for each key term. It does the same with std::to_string(O.Term.size() + 1) for the excluded rowid. Two other files each have a private Param helper in an anonymous namespace. It appends to "?" to avoid the spurious g++ 12 -O3 warning. Since those copies are file-local, this function can't reach them, which probably explains the inline form. I'll declare Param once in the shared connection header, carrying the warning comment, and define it in the connection source. Then I'll drop both anonymous-namespace copies, which would otherwise clash or duplicate.

The generated SQL text must not change. Terms use ?1 through ?n and the rowid uses ?n+1, which matches the sqlite3_bind_int64 index of Term.size() + 1 and what BindKeyFromFields binds. A test should pin this down: look up a key owner across multi-term keys, excluding a rowid, and check that the right row or none is found.